Tests can only take data from the shared testdata folder beside the checkout. They have no tidy way to use the repository's own read-only fixtures. New tests need real JPEGs they can copy into a scratch folder and then change, for example by sieving in-memory edits or rescanning a tree. Today each test would have to hand-roll that copy.

Right now the test support helpers offer TestDataDir, which points at GLIMMERBOX_TESTDATA, plus MakeTempDir, ReadFile and WriteFile. Nothing reaches the fixtures kept in the repository under tests/data. The new tests want files like jpeg/hopper.jpg placed at a chosen path in a temp folder: the sieve test edits a loaded photo, and the directories test fills a folder with twelve copies. I'll add FixturesDir, backed by a GLIMMERBOX_FIXTURES compile definition that the build probably still needs to provide. I'll also add CopyFixture(relative, target), which creates the target's parent folders, copies with overwrite_existing and returns the target, so a call can sit inline.

One edge case matters. The fixtures are read-only in the repository, and copy_file keeps that mode, so a test that later writes to or replaces its copy would fail. After copying I add owner read and write with perm_options::add. Overwriting keeps repeated runs in the same scratch folder working. The header gets matching declarations. The tests that use the helper pin down the behaviour: the copy stays unchanged after sieving, and twelve copies load into the preview.